The application has no way to store who provides technical support. It should keep a support contact (name, address, town, phone, company) as persistent settings, so the details can be configured once per installation and shown wherever users need to reach assistance.

The settings header defines every persistent option in one X-macro table. Each entry gives an enum id, a settings key path and a default value. Entries are grouped by key prefix: pricelist options, then the ftp connect and stall timeouts, with FtpStallTimeout last. The macro then expands into the Key enum and probably into the key-string and default lookups as well. Nothing in the table covers a support contact, so there is nowhere to save one.

I will add five entries, SupportName, SupportAddress, SupportTown, SupportPhone and SupportMaker. They go under an "assistenza/" group with Italian subkeys (nome, indirizzo, localita, telefono, ditta), and each defaults to an empty QString. Adding them to the same table keeps the enum and lookups generated together, instead of writing separate settings code. FtpStallTimeout needs a trailing line-continuation backslash now that it is no longer last. An empty default means "not configured". Code that shows these fields, and probably a settings dialog, still needs to read them. A test should check that each key maps to its path and defaults to empty.